The JSON and HTML report writers each carry their own private copy of the same small routine for writing an unsigned integer in decimal. The two copies are identical today, but nothing keeps them that way, and any future report format would likely gain a third. Number formatting should live in one shared place that both reports use. The output must not change: every count, row number, line number and context value should appear exactly as it does now, including `null` for line 0 and the missing context in JSON.

Both report files define an `AppendNumber(std::string&, std::uint64_t)` inside an anonymous namespace. Each one formats the value with `std::to_chars` into a 24-byte stack buffer, ignores the error code, and appends the digits. A `std::uint64_t` has at most 20 decimal digits, so the buffer is large enough and ignoring `ec` is harmless. Nothing is wrong at run time. The duplicate code is the only problem, plus the fact that each file includes `<charconv>` just for this routine.

I am moving the routine into its own header, `report/append_number.h`, and naming it `AppendDecimal`. I considered keeping the `AppendNumber` name, but a shared header is a good moment to say which base it writes. The JSON file also has an `AppendHex4` nearby, so "Decimal" makes the contrast clear. Both report files will then include the new header and drop `<charconv>`. The JSON file still needs `<cmath>`, which it keeps, so that include stays.

The call sites in both files pass a mix of types. `AppendLineNumber` takes a `std::uint32_t`, `Row` receives a `std::uint64_t` number, the `RowGap` fields and `ReportTotals` counts go in directly, and `*start.context` comes from some optional of a type I should confirm. The new function therefore has to accept all of these without narrowing. The simplest choice is a single `std::uint64_t` overload, which matches the old signature, so every argument that converted before still converts the same way. A template over unsigned types would also work, but it buys nothing here. A template would also risk picking a signed instantiation if someone later passes an `int`, which would change the output for negative values.

The behaviour around the call sites stays in each file. JSON's `AppendLineNumber` still writes `null` for 0, and HTML's version still writes nothing for 0. JSON's context still prints `null` when it is absent, and `AppendSpan` in JSON keeps its early return before the bracketed pair. Only the digit writer is shared. The header should be inline, or paired with a .cpp file the build picks up. If I add a source file, the build list needs updating, and that still needs checking. Because the old copies sat in anonymous namespaces, there is no clash during the transition. The new function must not live in an anonymous namespace in a header, though, so it should be an inline free function in the project's namespace.

I also need to check whether any other report writer, such as a plain-text one, has its own copy of the routine. If so, it should switch over in the same pass, since removing duplicates is the whole point.

Tests should pin down the output and not the refactor. I want a direct unit test of `AppendDecimal` for 0, a single digit, a value above `UINT32_MAX`, and `UINT64_MAX`, checking that it appends to existing content and does not overwrite it. Existing golden-output tests for the JSON and HTML reports should pass unchanged. If none exist, I will add one per report covering a gap, the summary totals and a line number of 0.